The command-line tool has no way to move a table's records into or out of other formats. Today a user who wants the data in a spreadsheet, a database or a CSV file, or who wants a CSV file turned into a table, has to use another program, and that program often gets the old DOS and Windows code pages wrong.

The tool should offer an `export` command that writes CSV, JSON, SQLite, SQL or XLSX, with the values decoded as the table view shows them. It should also offer an `import` command. That command reads a CSV file into a new table or appends it to an existing one, checks every line before anything is written, and reports each line it refuses.

The command table `kCommands` lists each command as a name, a usage line, a description, the least and most positional arguments, and a run function. `Main` walks argv and turns options into fields of `run`. The simple switches are `--force` and `--no-structural-index`. The options that take a value, such as `--from` and `--count`, read the next argument and call `Usage` with "needs a value" when it is missing. Neither transfer command exists yet, so the fix is to register both and teach the parser their options.

Each new command takes exactly two positional arguments: TABLE OUT for export and CSV TABLE for import. The options are `--deleted`, `--append` and `--dry-run` as switches, and `--format`, `--encoding`, `--separator` and `--dialect` as options with a value. I store the value options as plain strings in `run` and leave the run functions to check them. That keeps the parser as one branch, the way `--from` and `--count` already work. A value left out still gets the same "needs a value" refusal, and an unsupported value is reported by the command that understands it. Because options are global, `--append` given to export is probably just ignored, which matches how the other options behave.

The descriptions have to say exactly what the run functions do. The export format follows OUT's extension unless `--format` is given. CSV means RFC 4180 with a header line, CRLF, UTF-8 with a BOM by default, and a comma unless another separator is given. xlsx starts further sheets past 1048575 records. `--deleted` adds a last column named _DELETED. OUT is replaced only once it is whole. For import, the whole file is checked first and nothing is written if any line is refused. The new `Refusal` values cover these cases, `CheckTypedValue` validates each typed value, and `LockTable` holds the locks across the run of appends.

`RunExport`, `RunImport` and the new fields on `run` still have to be written elsewhere. The tests should pin down several things: the CSV bytes, including the BOM, CRLF, quoting of separators and quotes, and 866 and 1251 text; the typed VFP values and a binary memo; deleted records with and without `--deleted`; that an import with one bad line leaves the table untouched and names that line on stderr; that `--dry-run` writes nothing; and that appends match columns to fields by name.